Inserting into and removing from the position table gets slow when a line revisits one position many times, as when pieces walk back and forth. Every insertion and removal walks the whole run of equal keys. Both operations should stay cheap however long such a run grows, with unchanged ordering and the same -1 result for unlinked nodes.

Right now Insert walks its chain from heads_[chain] until it meets the first node whose key is above the new one, so that equal keys keep insertion order. Remove walks the same way to confirm that the node is present before it unlinks it. A long run of one key therefore makes each of these a linear walk. I'll keep a tails_ array beside heads_. When the new key is not below the tail's key, the node goes straight after the tail. Only a key below the tail falls back to the walk, and the ordering stays the same.

For Remove I'll stop searching and check the links instead. A linked node is either its chainPrev's chainNext or the head of its chain. That works because Remove clears both links, and a node that was never inserted presumably starts with null links; I still need to confirm that. Insert, Remove and Clear all have to keep tails_ up to date. Tests should pin down ordering for equal and lower keys after removals, and -1 for a node removed twice.